With the schedule open in both the docked frame and a floating frame, the toolbar and side-panel commands such as Cortar sometimes act on the wrong frame. Say I click MAT in the floating frame, Alt+Tab back to the main window and move to LEN with the arrow keys, Tab or the menu key. Cortar then cuts MAT instead of LEN. The frame I am working in with the keyboard should be the one the commands act on. A window raised or focused by the window manager alone, with no press or key in it, should not change which frame the commands use.

Going by how the failure shows up, the app probably decides which frame a command like Cortar targets from the last mouse press in a grid. Keyboard work in the other frame after that does not update the choice. I still need to look at where the toolbar and side-panel actions resolve their target frame, and at which events currently set it. The symptom fits this reading. The user clicks MAT in the floating frame, comes back to the main window, where the keyboard lands in the docked frame again, and moves there by keys. The command still follows the stale click and cuts MAT.

The rule I want is that a frame becomes the target when the user actually works in it, by a press or by a key that reaches its grid. Arrow keys, Tab and the menu key all count. The menu key is worth naming on its own because it opens a popup. Closing that popup with Escape must leave the docked frame as the frame in use, not reset or move the choice.

The other obvious approach is to follow focus or window activation: whichever frame's window is active is the target. I do not want that. A window manager can raise a window or give it focus because the pointer passed over it, and the user has done nothing in that frame. So the target should be set by user input in a grid, not by activation changes. The test covers exactly that case. With LEN clicked in the docked frame and MAT clicked in the floating frame before it, the floating window is activated programmatically and left for a moment. Cortar from either the toolbar or the panel must still cut LEN.

Some edge cases. The keyboard must really be back in the docked grid before the key is sent. Otherwise a failure would say nothing about the frame choice. So the test waits until the main window is active and focus is the docked grid, and fails with its own message if that never happens. After the key it asserts that focus is still in the docked grid, so a key that steals focus is reported separately. For the menu key it waits for a popup to appear, sends Escape to that popup, and waits for it to close before issuing the command.

The starting cell in the docked frame depends on the gesture, so that the key ends on LEN, Tuesday's third hour. For Tab it starts on Monday's third hour, len minus two times NumHoras. For Down it starts at len minus 2, which the comment calls the hour above. For the menu key and the window-activation case it starts on LEN itself. The expected outcome is the same in every case. Sesiones[1].Inicio must become negative, meaning LEN was cut, and Sesiones[0].Inicio must still equal mat. No report should be raised, which is counted through the existing RechazarInformes helper.

I will write this as a parameterised suite on top of the existing two-frame fixture, DosMarcosUsuario, with a gesture enum and named cases. The cases are Down and menu key with both toolbar and panel, Tab with the toolbar only, and window activation with both. Reusing Orden, ClicEnCelda, Tecla and EsperarQue keeps the suite consistent with the click-based cases above it. The production side then needs the frame-selection logic to also respond to key input in a grid.